The scripted test reader only answers from a fixed queue of canned replies, and it answers no matter what line speed the host has set. That makes it impossible to test host code that probes for the reader's baud rate, or that tells the reader to switch speed and then reconnects at the new rate. We need the fake reader to stay silent at the wrong speed, to answer requests computed from their content, and to change its own speed after a given reply.

Right now `handle` records each finished request in `requests_`. It then pops the front of `replies_` if there is one and writes it out byte by byte over the master side, honouring `gap_after`/`gap_ms`. Nothing looks at the termios settings of the pty. A host that walks through baud rates would get an answer on its first try, so the speed-search logic is never exercised. The queue also can't cover an open-ended number of requests whose answers depend on what was asked.

I'll add a `speed_` field, where 0 means any speed. When a request completes, I read the output speed from `keep_slave_` with tcgetattr/cfgetospeed. If it doesn't match, the request is still recorded but gets no answer, which is how a real reader behaves when it sees noise. The queued reply still wins. A `responder_` callback only runs when the queue is empty, and an empty byte vector from it means silence. I use the slave fd because the host sets the line speed there. If tcgetattr fails, I treat it as a mismatch. A `host_speed()` accessor lets tests check what the host ended up at.

For a speed change, `Reply` gets `then_speed`. After the bytes are written I call `tcdrain` on the master and then set `speed_` under the lock. The acknowledgement therefore goes out at the old speed and the next request must arrive at the new one. The responder runs while holding `mu_`, so it must not call back into the reader. The header needs `<termios.h>`. Tests should pin down four things: silence at the wrong speed, a reply once the host switches, a speed change after `then_speed`, and the responder being used only when the queue is empty.